Frames of a movie are to be decoded ahead on the input file's own worker threads. Today, whatever the sinks are told on a worker (warnings, errors, debug lines, library text, and a library callback's own prints to standard output) is written immediately from that thread. It comes out in the wrong place and order, and it escapes the tally of the read that asked for the frame. Each frame's lines should instead be said when that frame is delivered, on the caller's thread, in their order. They should be counted and deduplicated exactly as if that one thread had decoded the frame itself.

Right now `Emit` picks up the thread's standing tally when the line is counted, looks up the installed writer, and writes straight away. The tally is found per thread through `StandingTally`. So a warning raised on a worker thread goes out immediately, and it is counted only by a tally standing on that worker, which is probably none. Library callbacks that print their own traces go directly to `std::cout` and bypass all of this. None of that fits decoding ahead, where a frame's lines belong to the request that later receives the frame.

I want a way to say "on this thread, hold everything instead of writing it" and later "say what was held, here". I'll add a record object holding lines, plus a scoped guard that installs it for the current thread. The guard keeps the previous record and restores it, so recordings nest and the innermost holds. I'm mirroring the tally registry: a mutex-guarded map from thread id to record. I'm also adding an atomic count of standing recordings, so the common case with nothing recording skips the lock. Relaxed ordering is enough here. A thread only cares about its own entry, which it set itself, and the map lookup happens under the mutex anyway.

In `Emit`, the record has to be checked before anything is written. A `va_list` can't be kept, so I'll format the text eagerly. That means measuring with a copy of the arguments and then formatting into a buffer. An empty or failed format yields an empty string. Each held line keeps the prefix pointer, the format as a string (the tally's `Admit` takes it), the text, whether it is counted, and the tally that stood where it was said. Keeping the prefix as a bare pointer assumes the prefixes are static literals, which is probably the case for the sinks. For standard-output traces I'll add `StandardOutputLine`. It holds the line under a null prefix when a recording stands, and otherwise writes to `std::cout` regardless of the installed writer.

`Replay` first swaps the held lines out, so a second replay says nothing and re-entrant holding can't disturb the iteration. For a counted line, the tally is the one saved when the line was said, or else the one standing at replay. That way a frame read under the file's tally is counted by it wherever the frame is delivered. If a recording stands on the replaying thread, lines move into it rather than being written, which keeps nesting coherent. Otherwise the line passes `Admit` and then `Write`. Null-prefix lines go back through `StandardOutputLine`. The header has to say that a captured tally must outlive the record. `Clear` drops lines without saying them.

The header needs the record and recording classes and the `StandardOutputLine` declaration. The library callbacks that print directly to standard output probably need to be switched to the new call. The reader that decodes ahead still needs a look, to wrap each worker's decode in a recording and replay it at delivery.

The test should pin down several behaviours. Nothing is written while a recording stands on a thread, and other threads write as before. Nested recordings route lines to the innermost. A line held where a tally stood is counted by that tally even when replayed outside its scope. A line counted by the tally standing at replay is deduplicated against later live warnings. Replay empties the record, so a second replay is silent. A cleared record replays nothing. Debug, print and error lines come out with their usual prefixes and in their order.